When the profile tool runs under a file-size limit (for example `ulimit -f`), writing the profile raises SIGXFSZ and the tool is killed outright. It should instead report that it cannot write, exit with status 1, and leave the existing profile unchanged.

Today, if a write to the profile goes past the process's file-size limit, the kernel sends SIGXFSZ. The default action for that signal kills the process. So the tool dies mid-write with no message, and whatever the caller sees comes from the shell, not from us. The existing test for refused writes already expects errors like "cannot be read or replaced", so this is one more write failure that should produce the same kind of explanation. My plan is to ignore SIGXFSZ early in the tool's startup. Then the write call returns EFBIG, and the normal error path reports "cannot write" and exits with 1. Catching the signal with a handler would gain nothing over ignoring it, because the errno carries everything the error path needs.

Whether the original file survives depends on how the profile is written. If it goes through a temporary file and a rename, the failure stops before the rename and the original is untouched. That still needs to be checked, and the temporary file probably needs cleaning up. The test should pin down all of this. It needs a profile larger than one block so that rewriting it crosses `ulimit -f 1`. It should run the tool through `/bin/sh` with the limit set, then expect exit code 1, "cannot write" on stderr, and the profile byte-for-byte unchanged.